The statement 5.1 test still calls the balance query with no arguments and treats the result as plain text. The query now takes the period and returns a structured query. The test should build it for the statement's period and still check that the opening balance's date is bound, not written into the SQL.

The test checks that the opening balance's date is a bound parameter. It does this by looking for "(P.DATAE <= ?)" in the string from TEnsinoQ51::consultaSaldo(). That function now takes a VariaveisPeriodo and returns a ConsultaAgrupada. The SQL is split into value, alias, origin and filter, and the date goes in as a parameter computed by dataSaldo(p). The old string-returning form is gone, so the test no longer compiles as written. I'll pass TEnsinoQ51::periodo, the period the test has already set up, and read the text through texto(). I'm assuming texto() rebuilds the full SQL from the parts; I should confirm that in ConsultaAgrupada.

I considered checking c.parametros directly. Matching on the text is closer to the test's stated purpose, which is that the date does not appear in the SQL. The statement 8 test gets the same update and also asserts that the year is absent. I could add that here too, but the minimal change keeps the existing assertion. The test's period must hold a valid year, or dataSaldo throws before any text is produced.